Pointer input behaves differently in the desktop (Qt) window and the web page. Each decides on its own what counts as a double-click, which finger acts as the mouse, what a cancelled touch does, and whether a stray release counts. The decisions have drifted apart. For example, a double tap on the web is one Click, while on the desktop it appears to be two. The desktop window should follow the same pointer rules as the web build, using the system's double-click interval, so a program behaves the same wherever it runs.

The Qt form window handles pointer input itself. `mousePressEvent` and `mouseReleaseEvent` keep a `pressedButtons_` mask. `mouseDoubleClickEvent` trusts Qt's own double-click detection and calls `form.mouseDoubleClick(input, pressDelivered)`, passing whether Qt already announced the press. `touch` keeps an `optional<int> finger_`: the first finger down drives the left button and other fingers are ignored until it lifts. On `TouchCancel` it sends a mouse-up at -1,-1. The web page window does the same work in a different way. It times double-clicks itself against `performance.now()` with a 500 ms window and a scaled distance, and lets pens and touches through the same finger slot. It drops a release whose button was never pressed, and cancels per pointer id.

The two copies disagree. Touch on the desktop never passes through any double-click rule, so a quick double tap clicks twice, where the web treats it as one Click. A desktop release with no matching press is still delivered, while the web ignores it. Any future fix would have to be made twice. The cause is that each binding turns raw toolkit events into form calls with its own logic.

So I want one set of rules that both bindings feed raw events into. The web side is moving to a single `pointer(...)` entry that builds a `PointerEvent` (type, kind, id, buttons, shift, twips position, milliseconds) and hands it to `pointerRules_.apply(event, form)`. The Qt window should do the same. Each Qt handler becomes a thin translation: `pointerOf` stamps the type, buttons, modifiers, twips position and `event.timestamp()`, and `pointer` delivers it through the rules. I could keep Qt's `mouseDoubleClickEvent` as the double-click signal, but then touch still escapes the rule and the desktop and web would keep judging time differently. Instead the rules do the timing themselves, and I construct them with `QGuiApplication::styleHints()->mouseDoubleClickInterval()` so the desktop still honours the user's setting. The `MouseRouter.h` include, `pressedButtons_`, `finger_` and `<optional>` come out of the header, and `PointerRules.h` goes in.

Qt's double-click delivery needs care. Depending on the platform, the second press arrives as a press followed by a double-click, or as a double-click alone. I map the double-click to a plain Down. The rules then have to treat a press repeated for the same button as one press, so it is neither counted twice nor turned into a fresh click. For touch, I turn each point's state into Down, Move or Up and skip stationary points. A `TouchCancel` becomes a single Cancel aimed at every pointer, since Qt does not say which one was lost. The rules must then release the acting finger, sending an up at -1,-1 as before, and free the slot so a later touch works.

Timestamps come from Qt events as integer milliseconds, converted to double. That should be enough as long as the rules only compare differences. I still need to check that touch and mouse timestamps share a clock, since a mouse press followed by a tap could be compared across them. Whether the distance limit is in twips or pixels is a question for the rules; the old web code scaled pixels by the mapping.

Tests should drive the rules directly against a label and record what the controls hear, with a short interval such as 400 ms. The cases are: two quick presses give one Click; a slow second press or a far one clicks again; a press announced twice is one press; a release with no press is nothing; only the first finger acts; a pen acts as a finger; and a cancel releases the finger at -1,-1 and frees the slot.